Tables whose code-page mark names a double-byte page, such as Chinese GBK (marks 0x4D and 0x7A), Shift-JIS, Korean or Big5, are not handled well under /UTF8. Their text should come out as the right characters. A pair cut at the end of a field should become one U+FFFD and nothing else. /CASE and UPPER must not change the second byte of a pair, so 誥 never turns into 誂. Memo text read in pieces must keep its characters whole. Field names, values and filters typed in UTF-8 should work for these tables. Field names typed in UTF-8 should also work for single-byte pages such as 866.

Today the /UTF8 comparison test checks every text format against Python's decoding for only three single-byte pages: 866, 1251 and 437. On the code-page side, marks 0x4D and 0x7A map to no page, and `is_known_text_page(932)` is false. So a GBK table is treated as having no known page. Its bytes are read one at a time, through tables built per byte for an OEM/ANSI pair. That model cannot describe a page where a character is a lead byte plus a second byte. Worse, the second byte can fall in the ASCII range: 誥 is D5 61. A per-byte upper-caser turns the 61 into 41, and the character silently becomes 誂 (D5 41). Keys, /CASE comparisons and UPPER then all give wrong answers.

Pairing the marks with pages 932, 936, 949 and 950 and marking those pages as double-byte is the groundwork. Conversion itself has to walk the text pair by pair. I rely on iconv for the pairs, because building character tables for tens of thousands of characters by hand is not worth it. The 256-entry tables the pair code already builds still serve the single-byte pages. For a double-byte page, one page stands for both sides of the pair, so OEM/ANSI conversion has nothing to do. Upper-casing may touch only ASCII lead bytes and must skip the byte after any lead byte. /CodePages=936,936 should pick such a page for a table with no mark, while 936,1252 stays rejected.

The edge cases need precise rules. A field of 5 bytes filled with the first 5 GBK bytes of 中文字 ends inside the third character. That cut pair should read as one U+FFFD, giving 中文\uFFFD, with no garbage after it. A lead byte followed by a byte that cannot pair becomes U+FFFD, and that next byte is read again on its own. Column padding in the output still follows the field widths in bytes, so 名字 in a 5-byte field gets one space. Memo text is read in pieces, and a piece boundary can fall between the two bytes of a character. The conversion must carry the dangling lead byte into the next piece rather than emit U+FFFD. A memo of "a" followed by 400 copies of 中 puts the cut inside a character and checks this.

Input goes the other way. Field names and values given in UTF-8 must be converted to the table's page before they are matched or stored. That covers /S, /ORDER, /SUM, /FIELD and filters. Without it, 名字 typed on the command line never matches the GBK bytes of the field name. The same gap probably affects single-byte pages, so a check with ГОРОД and СУММА on an 866 table belongs with this.

For tests, I extend the Python comparison loop to two GBK tables from the corpus, one with mark 0x4D and one with 0x7A. I load them as they are instead of generating them, and skip them when the corpus files are absent. The failure message should name the corpus file alongside the codec. A new test builds a 0x7A table and pins several outputs. It checks the cut field and the /CASE ordering that keeps 誥 apart from 誂. It checks an /UPDATE that writes 广州 and runs UPPER on CITY, with the GBK bytes then found in the file. It also covers the cut memo and the UTF-8 field lists on the 866 table.

Elsewhere, the code-page unit tests need new expectations: the new marks, pair-wise decoding, replacement characters, and second bytes that upper-casing and OEM/ANSI conversion leave alone. The benchmark data writer should also gain people_866.dbf and people_936.dbf tables, so the cost of the pair-wise path can be measured.